When the pointer rests on the drive list or on the Drive Size box in the main dialog, no tip shows which card is chosen. The operator has to guess which image file or device stands behind the letter, and how big it is. A tip should appear on these controls that names the chosen card: its letter, its image file or device, its disk number, its size and what the system says it is. When a pick fails and nothing is chosen, no tip should appear, so that a stale card is never shown.

The Qt dialog controls already have a way to show tips for the items inside a combo's list, through a combo-item tooltip provider. For a control as a whole, though, neither DialogEdit nor DialogComboBox handles the tooltip event. They only show a static tooltip, if one is set. The text I need depends on the dialog's state at the moment the pointer rests, namely which drive was picked last. So a fixed setToolTip call made when the pick happens would fall out of date. It would also stay behind after a failed pick.

Instead, I override event() on both classes. On QEvent::ToolTip, I ask the control-tooltip provider for the text right then. I pass it the owning CDialog, reached through the control's window cast to DialogWindow, which needs an Owner() accessor, and the control's ControlId. If there is no provider, the window is not a DialogWindow, or the provider returns an empty string, I return false. The event then goes on to the base class as usual, so an ordinary static tip still works. Otherwise I call QToolTip::showText at the help event's global position and consume the event. Keeping one shared helper for both classes stops them drifting apart.

A test should hover over IDC_DRIVE and IDC_DRIVE_SIZE after choosing the card drive. It should expect the tooltip text to equal the drive's description. It should also pick an unused letter, check that the size box is empty, and check that no tip appears there. Afterwards the test has to clear both providers so they don't leak into other tests.